The section file keeps too few decimals. Slots 3 to 10 and the second tee's two slots (15 and 16) are written with at most two decimals, so a value with finer precision is rounded when saved and comes back different from what was entered or computed. The file should carry the precision each slot is meant to have: three decimals for slots 9 and 10, four for the others. A value with no further digits should look exactly as it does now, so existing files and their readers see no change.

Today `section_slot_decimals` gives 0 for slot 11, 3 for slots 12 to `kLastSlotLine`, and 2 for everything else. The writer's masks match that two-decimal ceiling: "####.00" for WSKw(3) and WSKw(4) when n is 2, "#####0.##" for the loop up to slot 10, and "#####0.0#" for the second-tee slots. Slot 11's "#0" and the "###0.0##" of slots 12 on already agree with their counts. So the fault sits in both places. The per-slot count is too low for slots 3 to 10 and for whatever else falls under the default, and the masks repeat that limit by hand.

I'll raise the counts: slots 9 and 10 go to 3 decimals, the default to 4, and slot 11 and slots 12 on stay as they are. I don't want to hand-write a wider mask at each call, because then the masks and `section_slot_decimals` could drift apart again. Instead, a small helper takes each existing mask, counts the decimals it already has after the '.', and pads it with optional '#' digits up to the slot's count. The forced zeros in "####.00" and the forced first decimal in "#####0.0#" stay, so a whole or short value prints as before. The padding is unsigned, so a mask with more decimals than its slot would underflow. That cannot happen at the calls I make, since none of them is slot 11, but I keep the helper away from slot 11 and from slots 12 on.

`section_slot_decimals` is probably also used on the read side or elsewhere, and each of those uses still needs a look so that the wider counts suit them. The tests should pin down a few things. A value with four decimals in slot 3 or 15 survives a round trip. Slot 9 keeps exactly three decimals. A whole value in WSKw(3) still prints ".00", and one in slot 15 still prints ".0".